Several probe inputs still treat "unset" and "empty" as the same string. Examples are the curl environment, the account home folder and the detected TLS backend. Because "not known" is written as an empty string, callers cannot tell a missing value from a blank one, and each must remember to test for emptiness. The wanted outcome is that an unknown value is plainly absent wherever it crosses a function boundary. Output should stay the same: absent values still display as blank.

In the wiring file, an anonymous-namespace helper called Getenv flattens LookupVariable's optional into a string by using value_or(""). That flattened string feeds two consumers: curlprobe::EnvironmentFrom and the JAVA_HOME argument of the java probe. The git and node probes already receive LookupVariable directly, so curl is the exception. Because AccountHome also returns a plain string that is empty when unknown, curl's config-candidate logic has to check emptiness. I am changing curlprobe::EnvironmentFrom to take an optional-returning lookup and an optional account. After that, curl can receive LookupVariable the same way git and node do. Getenv's only other use is JAVA_HOME. I will inline value_or("") there, because the java probe still takes a string, and then delete the helper.

Other places have to follow. AccountHome's declaration and comment change to return an optional, and the Windows body maps an empty USERPROFILE to nullopt. Inside curl, EnvironmentFrom keeps an account only when it is present and non-empty, and home variables follow the same rule. ConfigCandidates tests for the account being present instead of testing emptiness. BackendOf returns nullopt when it does not recognise a backend. Callers of FindingValue need value_or(""); the other changes around it probably need a look as well. Tests should pin down three things. An empty USERPROFILE yields no account-based .curlrc candidate. An unset and an empty CURL_HOME both add no home. An unrecognised backend line still gives the same failure message.